A saved SSH profile can carry an empty entry in its extra ssh arguments, for example `-o "SetEnv=A=\"x y\"" "" -v`. Editing the profile keeps that list exactly as written, which is wanted. Connecting with it, though, hands the empty string to ssh, and ssh may read it as the host. The connection manager should refuse to connect with such a profile, show an error box naming the offending empty entry, and open no tab.

The existing test EditAndOkKeepLongFieldsAndArgumentsAsTheyWere opens the profile editor and checks that the arguments field, control 214, reads `-o "SetEnv=A=\"x y\"" "" -v`. After OK it checks that profiles.json parses back equal to the original profiles. That covers round-tripping and the fields' text limits, and nothing else. An empty argument like the middle `""` is probably passed to ssh untouched today, and ssh could take it as the destination. I don't want the editor to strip it, because the test already pins that the field is kept as entered. So the refusal belongs at connect time: validate extra_args when the profile is turned into an ssh command line and report it as an invalid profile. That validation lives outside this file and still needs a look. The error text should read: Cannot connect: invalid profile: extra_args entry "" is not an allowed ssh option.

In the same test, after saving, I reopen the manager (OvelinConnMgr) and confirm focus is on its list, control 100. Pressing Enter connects to the first profile. I then wait for a #32770 message box and compare its static text, control 0xFFFF, against the exact message. Dismissing it with Enter must close the box. saved_sessions() must stay at 1, which shows no tab was opened.

I also want screenshots of the editor showing the quoted arguments and of the refusal box. Those make the visible behaviour reviewable.